Printing several copies of a dial with a wallpaper reads the wallpaper file again for every copy. A failure to read it can then be reported once per copy, and a large picture is loaded over and over. The wallpaper should be read once for the whole print job.

In PrintDial the loop over copies starts by building a fresh std::optional<Picture> and calling LoadPrintWallpaper(dial) whenever dial.WallpaperFile is not empty. Each copy therefore goes back to the file. If LoadPrintWallpaper tells the user about a missing or unreadable file, it probably does so once per copy. The picture is also loaded again for each copy, which is wasteful for a large metafile. The comment already says "once for all the pages of a copy", but nothing about a copy depends on the wallpaper, so reading it per copy gains nothing. I will hoist the optional and the load above the copy loop, next to total and fileName. The loop body keeps using the same wallpaper variable.

One edge case is an empty WallpaperFile, which still leaves the optional empty. Another is a load that fails: it should be reported once for the whole job, not once per copy, and I need to check how LoadPrintWallpaper signals failure. A test should print two or more copies with a missing or broken wallpaper and assert that exactly one message is shown. It should also check that every copy still gets the same wallpaper drawn.